In the amount dialog, pasting into an income or expense box, or cutting from it, changes what the box shows but not the amount that gets stored. After confirming, the ledger can hold a different number from the one the user saw. Pastes, cuts and drops should be read as numbers under the same limits as typing, or refused with a beep. The box should always show the stored amount.

Today the number edit lets the underlying line edit carry out paste, cut and drop by itself. The existing test name, PasteChangesTextNotValue, says as much: the text changes and Value does not. The dialog stores Value when it is confirmed, so a pasted "5,000" can be shown while the old 1234 is what gets written. I want the number edit to take over these edits and push the resulting text through its typing limits. Grouping commas and surrounding spaces are accepted, as is a single leading minus. Letters, a second minus, a point where no decimals are allowed, or more than eight digits are refused with a beep, and Value stays as it was. Re-reading the text only at confirm time would be simpler, but it would let through what typing refuses. It would also leave the box and Value out of step while the dialog is open.

The number edit tests cover those cases one by one. At the dialog level I want a single end-to-end check. The income box is all selected on opening, so Ctrl+V of "5,000" replaces it and stores 5000. In the expense box, Ctrl+A then Shift+Delete cuts the 99 to 0. A later Shift+Insert of "12x" is refused. Shift+Insert matters because it is a second paste path. I check the confirmed row text in its padded format as well as the stored Income and Expense.